Failures are reported differently depending on where they happen. A refused command, a failed exchange and a partly written unit each print their own stderr lines and build their own `--json` object, so the objects come out in slightly different shapes. There is also a gap. If the command's output cannot be written after some units have already been written, nothing on stderr names those units, and a person loses track of what changed. Every failure should be reported in one consistent form. Units already written must stay visible even when the output cannot be written.

Today `ReportFailure` prints the detail line and dumps `FailureJson`, which always carries a "detail" key. `Refused` calls `Complain` and builds its own object by hand, then adds `"written": false`. `ExchangeFailed` prints the detail line, calls `FailureJson` and bolts on extra keys. That is three hand-built variants of one object. `FailureJson` also cannot serve a refusal, because it needs an `ExchangeResult`. On top of that, `ExitCodeOf` switches over `UnitStatus`, while rows carry a separate `RowResult`, so there are two enums for what a unit came to. I am folding both into `Outcome`, with `Skipped` in place of the `stopped` flag and a case for odd addresses. `ExitCodeOf` goes, and the exit code now comes from `ExitCodeOfUnit`.

I want a single `Failure` value holding the code, message, command letter, an optional detail line, and an `extra` object. `Failure::Json()` gives the one shape: "error", "message" and "command" (a colon plus the letter, or null), then "detail" only when there is one, merged with `extra`. `Tell` prints it and returns the code. It takes a `said` flag, because an exchange's view has usually complained already and the message must not be repeated. `ExchangeFailure` builds the value from an `ExchangeResult`, and `Refused` and `ExchangeFailed` become thin users of it. I prefer this to widening `FailureJson`, since refusals have no exchange to pass in.

The partly written case needs care. The "partly written" complaint has to reach stderr before the JSON object. So `Tell` runs with JSON off, and the object is printed after the complaint. For the record of written units, `CommandContext::written` gains "\n  " plus the port and the before MAC whenever `Wrote(status)` holds. I still need to look at where a failed write to the output is detected, so that this list is printed there. `WarnFindings` gets an `own` flag so it can say when findings concern values the unit already holds and the write leaves alone. The apply observer should keep a row in flight until its outcome arrives, so that a stop in between still names it.

Tests should pin down that a refusal's JSON has no "detail" key and keeps `"written": false`. An exchange failure should carry ":X" and its detail. For a partly written unit, "accepted" and "unconfirmed" should be present and printed after the complaint, and the exit codes for each outcome should stay the same.